TMorvexF keeps a private member whose only job is to return an empty press result when the current mode has no tool. Its button parameter goes unused. It adds clutter to the class. Mouse presses in tool-less modes should still do nothing, but without a dedicated member for it.

Today lmkPMimageMouseDown looks up ToolFor(CurrentMode). If a tool exists, it calls tool->Press. Otherwise it calls PressWithoutTool(Button). That member ignores the button and returns a default-constructed TPressResult, whose Tail is presumably false, so the handler returns early. The indirection suggests a fallback with its own behaviour, but it has none. I want the fallback inline: the ternary yields TPressResult{} directly. The explanatory comment moves with it, so the "a press in any other does nothing" rule stays stated where it applies.

I could keep the member for a future default action. Nothing calls for one, though, and a value-initialised result says the same thing more plainly. The declaration in the class header has to go too. I should grep for any other caller before deleting it; probably there is none. For a test, a press in a mode with no tool should leave the specimen and DataChanged untouched. Tool modes should still behave as before.